The scan command's source file does not match the project's formatting conventions. Some if/else branches put the statement on the same line as the condition. The access specifiers in the progress-line class sit flush left. A few long stream expressions run past the column limit. There are stray blank lines before the closing of the anonymous namespace. Bring the file in line with the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change in any way.

The file currently mixes styles. In parse, the "--json" and "--whole-disk" checks each keep their assignment on the same line as the if and else-if. The branch for "--depth" right after them uses braces and separate lines. ProgressLine has public and private flush with the class keyword. The formatter's configuration probably wants them indented by two spaces. The lstat error message in runScanCommand and the summary line built from formatBytes, formatCount and formatSeconds both wrap at points that leave a line too long. Before the namespace closes there are extra empty lines where one is enough.

I treat this purely as a reformat, matching what the project's formatter would probably produce. I am not hand-tuning anything. So I leave the single-line if/else bodies unbraced and only move each body onto its own line. Adding braces would be a style choice the formatter doesn't enforce, and it would widen the change. For the stream chains I re-break at the << operators so each line fits. The operand order and every literal stay exactly as they are, including the Turkish text, the " · " separators and the trailing newline. That way the output bytes are identical.

The main risk is accidentally changing a string literal or the order of insertions while rewrapping. I compare the new stream expressions token by token against the old ones. No logic, conditions or bounds are touched. For example, the ++i == args.size() check stays as it is. No test needs to change. The existing CLI tests for argument parsing, the lstat failure message and the summary output should pass unchanged, and a formatter check over the file should report nothing.